The status bar panels do not sit at the positions they should: QStatusBar adds its own spacing, so each panel drifts away from the running total of its configured width. Their fixed widths also probably hold the window's minimum width up. Panels should start exactly at the sum of the preceding widths, and a narrow window should cut off the last panels rather than refuse to shrink.

Right now each of the seven QLabel panels gets setFixedWidth(kStatusWidths[i]) and goes into the status bar through statusBar()->addWidget. QStatusBar's layout puts its own spacing between items, so the panels' x offsets are not the plain running sums of kStatusWidths. Because every panel is fixed-width, the layout probably also pushes the window's minimum width up. A stretch or minimum-size tweak on the existing widgets would still leave QStatusBar's spacing in place. So I will parent the labels to one host widget, place each by setGeometry at the running x, and add the host with stretch 1. The host's size policy is Ignored horizontally and Fixed vertically, with height from fontMetrics, so the window can be narrower than the panels and the extra panels get clipped.

Each label gets a sunken panel frame and width kStatusWidths[i] - 2, which leaves a small gap before the next panel. This means the old test check that panel 2 is 110 wide no longer holds. The test should check the x positions instead: panel 2 at 260 and panel 3 at 370.